The solid-axle roll centre is wrong when a pair of four-link axle links is parallel in the top view. The crossing point then comes from a fixed slope nudge, or, when the two slopes differ only in the last digit, from rounding noise. For example, a link mirrored through a computed rotation can land the crossing thousands of inches away on whichever side the noise picks. This moves the roll centre off the centre line of a symmetric axle. Parallel links should be treated as meeting at infinity along the direction they run. When both pairs are parallel, callers should be told there is no roll centre instead of getting a number.

Today `IntersectLines` treats two lines as parallel only when `m1 == m2`, and then nudges `m1` by `kParallelSlopeNudge`, with the sign chosen by `p4.x`. Slopes that should be equal but differ in the last bit, such as a link mirrored from the other side through a computed rotation, skip that branch. `Div(c2 - c1, m1 - m2)` then divides by a difference of rounding noise and puts the crossing around 1e15 away, on a side nobody chose. The first fix is therefore to decide "parallel" with a tolerance (`SlopesParallel`), so that near-equal slopes get the same nudge as exact ones.

The nudge alone is still wrong for the roll centre. `AxleLinkCrossing` returns one XYZ: the top-view crossing plus the mean side-view height of the two links there. The roll axis presumably goes through the lower and upper crossings. The test's own comment says that a crossing nudged by 0.01 on lower links at Z = ±22 would sit 4400 away at Z = -22. That drags the roll centre about 0.017 off the centre line of a symmetric axle. Two parallel links meet at infinity, so the correct axis goes through the other pair's crossing in the direction the parallel links run.

So `AxleLinkCrossing` should return a small struct. It keeps the nudged `point`, which the drawing still marks, and adds an optional `direction` per unit of X. That direction is 1, then the mean side-view slope, then the mean top-view slope. I take the top-view slopes before the view points are overwritten with the side view. Links that run straight across the car have `kVerticalSlope` in the top view, with no rise per unit of X. For those I keep the nudged crossing and set no direction. When both pairs are parallel, the axis has no point at X = 0 at all. `CalcAxleRollCenter` and `CalcAxleRollCenterAnew` then need to hand back empty `height` and `lateral`, so they become `std::optional<double>&`.

That type change ripples outward. The kept static result in `staticRollCentre_` stores optional height and lateral, and it must reproduce an empty result as faithfully as a filled one. `LinkSolver::Solve` and `Fail` take optional `rcHeight`/`rcLateral`. Whatever consumes those values downstream probably still needs a look for how it shows a missing roll centre. `RollCenterA`/`RollCenterB` are already optional, so they can simply stay empty in that case. The existing tests switch to optionals and use `.value()` where they compare numbers.

For `IntersectLines`, the test cases should add two near-parallel lines offset by `0x1p-51` in one endpoint's Y, once on each line. They should expect the same nudged result as the exact parallel case. For the roll centre, I'll set up lower links parallel in the top view at Z = ±22, rising 2 over 30, and upper links at ±0.6 lateral per unit X that cross on the centre line at X = -10/3. The axis there should give height 15 + 1/18 at X = 0 and lateral 0, for both the static and moved phases. I'll check it within 1e-6 because the side-view heights are Singles. `AxleLinkLineA` should be the upper crossing, and `AxleLinkLineB.X` the nudged -4400.

The same case should run again with the left lower link's Z off by `0x1p-48`, to prove the tolerance holds. A third case makes the upper links parallel too. There RollCenterA/B and the moved height and lateral must all be empty.